When the app starts, or a folder is opened from a favourite or from a file handed to it, the folder's disk is checked on the UI thread. A network share or a drive that has gone to sleep can freeze the whole window until it wakes. A worker sent to read such a folder would wait on it just as long. Opening should never hang the window. If a disk does not answer within the usual disk-look time limit, the window should keep showing what it has and say so in a toast. Opening a file should still open its folder with that file current.

Right now the folder loader's open() goes straight from start() into building the scan on a worker, with no check of the folder at all. Its callers do the checking. The start-up path in the opener calls FileOps::isDirectory on the last folder and then on each favourite in turn until one is a folder, one after another, on the UI thread. That is where a sleeping share stalls the window. The blocking check has to move off the UI thread. The project already has DiskLook with a time limit, so I'll use it. Inside the loader, start() asks DiskLook about the folder, and a new looked() decides what happens next. The work start() used to do moves into read(). The generation check stays in the callback, so a superseded load's answer is dropped.

In looked(), noAnswer means: clear m_pending, keep what the window shows, and show a toast with notAnsweringText. notThere runs too if the caller gave one. A folder that is not there and has no notThere still reads as an empty folder, as before. For opening an item I'm adding openItem() and an item flag on Request. When the look finds anything other than a folder or noAnswer, the path becomes the selection, its parent becomes the folder, thenFile replaces then, and start() runs again. A vanished file therefore still opens its folder. isLoading() now covers the look as well as the read.

The opener wants to look at several candidates side by side and pick the first that answers in order of preference. It needs to know whether some other load was asked for meanwhile, so I'm exposing asked(), which returns the generation counter. The opener will record it and drop its choice if the counter has moved. Tests that compared titles straight after the window showed now have to wait with QTRY. The missing-favourite beep arrives after the look, so that test waits too. I'd also like a test with a held look that never answers, to pin down the toast and that the folder stays put.